Reading a large DXF file is slower than it should be, and part of the cost is memory churn: every entity record builds its own fresh set of item vectors, which are handed to the object's filer and then thrown away. The per-entity reading path should reuse its storage from one entity to the next, and the drawings it produces must stay exactly the same, including when a record fails to read.

Today readEntity declares a local RecordItems for each entity, and recordItems fills it. fileIn then runs dxfIn through a filer that probably takes the record's items by move, so those vectors end up freed with the filer. For a drawing with many entities this means an allocation and a free for every record, each growing from empty. The writer side and the symbol-table lookup are being tuned too, so this fits that work. I will give Reader one RecordItems member, entity_, that readEntity binds to by reference. In fileIn I will call filer.takeItems() right after endFiling and before the status check, so the vector goes back to rec whether or not the read succeeds. A pool like the writer's spare list would also work, but reading handles one top-level entity record at a time, so one member is enough.

The risk is reentrancy. If readEntity calls itself, for example for the ATTRIB, VERTEX or SEQEND records after an INSERT or POLYLINE, the inner call would overwrite entity_ while the outer one still holds it, and I still need to check that. recordItems must also reset every field, including the line and name, so nothing stale leaks between entities. A test should read a file with several entity kinds, including an INSERT with attributes and a polyline with vertices, plus one broken record. It should check that every result matches what a fresh record per entity gives, and that entities after the failure still read correctly.